On steep hillsides and cliffs rising behind the pod, the chase views (close and far) frame the pod badly. The eye is pushed straight up out of the ground, still looking the same way, so the pod can leave the picture, and rock can still sit between the camera and the pod. Players lose sight of their own pod just when the ground gets dramatic. The chase eye should keep the pod inside the 45-degree-high picture with nothing in between. When the pod is buried and no clear view exists, the camera should still behave sensibly.

Today `Race::placeCamera` builds the chase eye with `chaseCamera` and then, unless the view is the cockpit, calls `keepAboveGround`. That helper queries the ground under the eye and, if the eye is less than `EYE_CLEARANCE` (250) above it, shifts the eye straight up. The eye keeps its x and z and its look direction, and the current test pins exactly that. On a slope of about two units a unit, the eye rises well above the pod while still looking along the old line, so the pod can drop below the bottom edge of a 45-degree-high picture. Lifting only the eye point also does nothing about ground on the line of sight. A hill crest or a cliff edge between eye and pod still hides the pod, because only one ground sample, directly under the eye, is checked.

Raising `EYE_CLEARANCE` would make occlusion rarer but worsen the framing, and it would break the property the old comment protects: on flat ground the close eye sits at least 304 above, so 250 leaves it untouched. The fix has to choose the eye with the pod in mind. It must check the whole sight line to the pod and turn the view so the pod stays framed, rather than just clamping height. I will move that into its own chase-view routine taking the body, the distance and the terrain. `placeCamera` then uses it for the chase distances and keeps plain `chaseCamera` for the cockpit. `keepAboveGround` and `EYE_CLEARANCE` go away from the race file.

One edge case has no answer at all: a pod sunk into a cliff, where every sight line to it passes through rock. There I want the old behaviour as a fallback. The eye is only lifted clear of the ground and looks exactly as `chaseCamera` would. Flat ground should probably keep producing the plain chase eye, so ordinary racing looks unchanged. That needs a look against the existing chase-camera test, which expects the exact flat-ground position.

The test replaces the single-slope case with a table of three grounds. I need terrain whose height depends only on the heightmap column, so a small `columnTerrain` helper takes a blue-per-column function and a height scale. The slope drops 16 blue per column of 1200. A height scale of 1200·255/16 makes it rise one unit per unit, and twice that makes two. The cliff is 240 blue for the first eight columns and 20 after, with a 10000 height scale, and the pod is moved forward 1000 so the cliff sits behind it. For each ground, the pod is set 91 above the ground beneath it, and each of the distances 1000 and 2000 is tried.

For each view the test asserts that the pod lies in front of the eye (positive depth along forward). It also asserts that its offset along the normalised up vector is under depth·tan(22.5°), so it sits inside the picture vertically. It then samples the segment from the eye to the pod's top (position plus 91 up) in steps of 0.01 up to 0.97 and asserts every point is above the ground. Stopping short of 1 avoids flagging the pod's own resting point. Messages carry the height scale, distance and parameter so a failure says which case broke. This needs `<cmath>` for `std::abs` and `std::tan`.

Finally, the test takes the last race's pod and sinks it 3000 into the cliff. It checks that the camera's forward matches `chaseCamera(buried, 2000)` to within 1e-9, which pins the lift-only fallback. I deliberately stop asserting unchanged x and z, because a good view may now move the eye.